Asking a song to play again just after it has finished can do nothing. If its decoder has run out but the mixer has not yet stopped the channel, the call treats it as still playing and returns. A finished song should start over from the beginning, as a stopped one does.

PlayChannel now checks whether the channel is playing and its chunk is carrier_. If both hold, it resumes the channel if paused and returns. When a song has played out, stream->Ending is set, but the channel keeps reporting Mix_Playing until the mixer notices the end. A replay request in that window hits the early return and the song never restarts. I make the early return also require !stream->Ending, so an ending stream goes through the restart path.

The restart path then has to cope with a channel that is still running. Today it unregisters effects, then rewinds the decoder and resets MixedBytes, before hooking up the new effect and starting the channel. With a live channel I halt it first with Mix_HaltChannel, which waits for the mixer, so the decoder is not in use when it is rewound. I probably also need to check that the Ending flag is cleared on rewind. A test should trigger replay right after a song ends and confirm it starts from the beginning, and should confirm that a paused or still-playing song only resumes.